The preset test only checks that LV2 output is bit-identical to the VST plug-in at a 32-frame block size. Hosts use other fixed block sizes too, and parity there goes untested. The test should confirm identical output across several common fixed block sizes.

Right now the test, PresetsPlayEachWaveformNearTheInputLevelAndMatchTheVstPlugIn, renders each preset through LV2 with the demo input at 1024 frames and checks the RMS level is within 3 dB of the input. It then renders the phrase at 32 frames and compares it bit for bit against renderVst at 32 frames. A discrepancy that shows up only at larger blocks would pass. That could come from internal chunking, from parameter smoothing tied to block boundaries, or from buffering that differs between the two wrappers.

I'm going to loop over block sizes 32, 256 and 1024. Each pass renders LV2 and VST with the same fixed block and runs sameBits on the left channel. The block size goes into the failure message so a mismatch shows which size broke. I'm keeping the level check and the printf as they are. If the wrappers don't already agree at 256 or 1024, this will fail, and the fix may belong in the plug-in code rather than the test.